The curve's setter decides whether to recompute by comparing raw floats against fields that start as NaN, and the envelope check uses an inline 1e-20 literal. I want change detection and the level floor to behave like the project's other processors, so curve updates stay correct and consistent.

Today setCurve always stores type, then returns early when newThresholdDb == thresholdDb and newHardness == hardness. Otherwise it stores both and recomputes the derived state, probably including unityBelow. The first call recomputes only because the fields start as NaN and NaN never compares equal. That same fact means NaN inputs recompute on every call. The sentinel trick also couples the cached values with the change detection. In changeDb, the 1.0e-20f guard is a magic number that probably duplicates a floor used elsewhere. I'll move change detection into an InputMemo<2> member queried with moved(newThresholdDb, newHardness), and compare against a shared levelFloor constant.

I'm keeping thresholdDb and hardness as members because changeDb passes them to computeGainChangeDb. Type handling stays the same. I still need to check three things: that InputMemo reports "moved" before it is first primed, how it treats NaN and signed zero, and that levelFloor equals 1e-20. Tests should cover four cases: the first setCurve computes state, an identical repeat call is a no-op, changing either parameter recomputes, and changeDb still returns 0 just below unityBelow.